When a rule hands a URL to kvix, any non-ASCII text in the profile, browser or URL arrives garbled. Each byte is widened on its own, so UTF-8 characters become several wrong ones. kvix should receive the real characters, still within the existing size bound. Rule files saved in the ANSI code page should keep working as they do now.

Today open_remotely builds "profile|browser|url" with format_bounded at remote_text_bound and passes the result through char_to_wchar, which maps every byte to the character of the same value. That only works for ASCII and Latin-1 style input. A byte-bounded cut can also split a multibyte sequence. I'll format unbounded and give the caller a converter, handoff_text_to_wide(text, max_bytes). It cuts with utf8_cut_length so no character is split, then decodes with MultiByteToWideChar using MB_ERR_INVALID_CHARS. I pass remote_text_bound - 1, probably because the old bound counted the terminator; that still needs a check.

If the kept prefix is empty or does not decode as UTF-8, I fall back to the old byte-wise widening of the first max_bytes bytes. Tests should cover these cases: ASCII is unchanged, a multibyte character that straddles the bound is dropped whole, a stray 0xE9 byte follows the byte-wise path cut at max_bytes, and empty input gives an empty string.